Deleting a record when no filter is active costs more index work than it needs to. The current index's delete drops its cursor, and the dataset then searches that index from the root to stand on the record after the deleted one. When the tree kept its shape, the B-tree cursor is already there. Deletes should reuse that placement, and still land on exactly the same record as they do today.

Today `DeleteRecord` sets `placed` to the current index only under a filter, so without one every index, the current one included, probably deletes without repositioning. `InternalFind(kGreaterOrEqual, ...)` or `kLessOrEqual` then searches the current index again. When `DeleteFromLevels` only removed the key and rewrote counts and first keys along the path, the path still stands. The leaf cursor is on the next key, or past the leaf's end, where the next leaf opens. So I track in the tree whether the delete reshaped it. That covers a merge or redistribute in `RebalanceLevel`, `RemoveEmptyNode`, and a change in depth from `CollapseRoot`. Without a reshape, `DeleteAtCursor` keeps the path: when the cursor is past the leaf's end, it steps to the next leaf, or falls back to `Last` when there is no next leaf, and marks itself positioned. With a reshape, it still calls `RepositionAfterChange`.

In `DeleteRecord` the current index then always keeps its own placing. I set `searchAfterDeleted_` before the find. The first search can then probably accept the cursor via `StandsAfterRecord` instead of descending, though that consumer still needs a look. The filter path should be unchanged. Tests should cover a plain delete, deleting the last key of a leaf, deleting the last record overall, and deletes that merge or collapse the root. In each case the current record afterwards should match a fresh search, and `CheckRange` should still apply.